The category files we ship beside the program are not checked by any test, so a hand edit can quietly break them. Someone can save one with LF endings, leave out the trailing marker, drop a category below a playable size, put in a word the puzzle editor would refuse, or change which categories start switched off. The game would then misread the file or behave differently on a fresh install. I want the test suite to catch these mistakes. It should confirm that every shipped category file keeps the exact on-disk format the game writes, and that exactly one category ships disabled.

The existing tests in this file cover bundled assets such as the icon picture, but nothing opens the shipped category files under the resources categories folder. I plan to add a test that reads them straight from the source tree through GALLOWBY_SOURCE_DIR. That macro probably already comes from the build for the other asset tests, but I need to check. I'll list the files with QDir and QStringList, which means two new includes. I'm reading the files from disk rather than through a resource path because the goal is to check what ships beside the program.

The format rules come from what the game writes. Every line ends with CR LF, including the last one, and the CATEGORY=ON or CATEGORY=OFF marker comes last. So I require the whole file to end with "\r\n", cut off those two bytes, and split on '\n'. Every line except the last must then end with '\r'. After removing that '\r', the puzzle text must be non-empty and must not contain another '\r', which catches stray doubled carriage returns. Each space-separated word must be at most 20 bytes, matching the puzzle editor's word limit. That limit probably lives in the editor code, and I should check that it really is 20. I expect at least eight files, and each needs at least 41 lines: 40 puzzles plus the marker.

I'll use SCOPED_TRACE with the file name and stream the line number into the failure messages, so a failure points straight at the bad line. I use ASSERT for structural failures, because continuing past them would only read garbage. Content checks use EXPECT so that several problems are reported in one run. I count the OFF markers across all files and expect exactly one. This fixes how fresh installs start, and the test fails if a second category is switched off or none is.